Test files keep building solid-colour images by hand: they construct a QImage of a size and format, then fill it. The same two lines appear in many tests and make them noisier. A single shared way to get a filled test image is wanted, so tests stay short and consistent.

In this file, `readablePixels` builds a 22×22 `Format_RGB32` image and fills it with the panel colour before painting the icon onto it. `ThemeIconsWinOverTheBuiltInOnes` builds a 48×48 `Format_ARGB32` red image, which it saves as the theme's PNG. Stitcher, portal grabber, text recognition, pin and outside-image tests repeat the same construct-then-fill pattern. I'm adding one shared test helper header with a `filled(size, colour, …)` function and using it everywhere. Judging by the calls, it defaults to RGB32 and takes the format as an optional later argument, after a third argument that these calls pass as 1, probably a scale.

The helper's default format has to match what most callers used, so RGB32 calls can drop the format. The PNG cases that used ARGB32 must pass it explicitly, so the saved file and the icon lookup behave as before. The icon-theme test should still show the theme icon winning. The readable-pixel count should stay the same, since the background and size are unchanged. No new test is needed.